The refresh needs more state than the State struct holds today. It must know whether the map was just picked by pointing or zooming, and whether the map changed since the last full refresh. It must also know how much memory it may use to cache places. With this, overlay commands run at the right times and memory use stays bounded.

Today State holds the extra overlay file, its flag, the home location and the per-label longitudes. Nothing records whether the current map came from pointing or zooming, or whether the overlay's commands still have to run after a change of map. So the refresh can't tell when to execute every command of the map's overlay. I add map_chosen_by_pointing and overlay_commands_due as plain booleans that default to false, so that a fresh State runs no commands until a map change sets them. I also add cache_memory_bytes with a default of 1L << 20. Below 65001 the refresh uses a smaller cache, and below 2000 it uses no cache and the places pass reads the overlay files again.

The refresh code and the map-choosing code probably need updating to set and clear these fields. The flag should clear only when a refresh completes. Tests should cover several cases: commands run once after a change of map, they also run after pointing or zooming, and the refresh with no cache gives the same places as the cached one.